The splash screen's 3.5-second hand-over runs on a private timer that tests can only reach by looking it up by object name and restarting it with a shorter interval. That is fragile and does not match how the other timed parts of the program are being driven. The hand-over timing should be injectable, so tests can check it and fire it on demand. The normal program should behave exactly as it does today.

Today SplashScreen builds its own QTimer named "handOverTimer" with a 3500 ms single-shot interval and connects its timeout to handOver. The test finds that child by name, checks its interval, and calls start(5) to make it fire sooner. That couples the test to an object name and to QTimer internals. It also still waits in real time, however briefly. The main window's clock and DueNotifier's day timer are moving to a shared Tickers factory that makes Ticker objects keyed by a step. The splash is the odd one out, so I want it on the same footing.

I'll take a Tickers& in the constructor and ask it for a SplashHandOver ticker with a 3500 ms interval and Repeat::Once, owned by the splash. The header defaults the argument to Tickers::timed(), so existing callers keep the real behaviour without edits, though callers still need a check. handOver stays connected to Ticker::ticked instead of QTimer::timeout, and the ticker is still started at the end of the constructor. The QTimer include goes away.

The tests should pass a KeptTickers. They should confirm the looked-up ticker has the 3.5 s interval and is active, and that firing it hands over exactly once and hides the splash.